The painting suite's "extras" tests do not cover two visible behaviours. With a vertical gradient background (white to black), the gradient should run down the whole control. Each cell should show its own slice of it, and the area below the last row should keep darkening to the bottom. With link display on, a cell holding a URL should draw in the link colour and underlined, without its protocol unless the full-URL setting is on. Plain text must stay uncoloured. Without tests, either could regress unnoticed.

I am adding two tests to the PaintExtras fixture, using its existing helpers: Show, Repaint, Keep, At, Count and Ink. For the gradient, I set BackGround to clWhite → clBlack with bdGradientVert on a 3×3 grid. I take the low byte of a pixel as its grey level, which works because white and black are grey. Inside cell (2,2), 10 pixels below its top, the level should follow the whole control's height: 255 − 255·y / Height. I allow a tolerance of 8 for rounding and for where the gradient starts. Near the bottom of the client area the level should be under 20. Just below the cells' bottom it should be lighter than atCell − 30. Together these catch a per-cell gradient that restarts in every cell, and an empty area that is left unpainted or flat.

For links, I turn off word wrap and widen columns 1 and 2 to 120 so the text is not cut. I move the current row to 3 so the selection colour does not reach row 1. Cell (1,1) gets "http://ovra.example" and cell (2,1) gets "ovra.example". With URLShow on and URLColor set to clBlue, the link cell should have more blue pixels than the plain cell has ink. That holds only if the link text is the same as the plain text, without its protocol, plus an underline. The plain cell must have no blue at all, because a bare host is not a link. Turning on URLFull should then add blue pixels, since "http://" is now drawn too.

Counting pixels is rough, but comparing against the same string drawn plainly keeps the test independent of the font. Keep saves the images for inspection. I am not asserting exact positions.